The importer writes the plug-in's offline channel files and settings, but it never touches the plug-in's EPG service. The plug-in looks up its offline channels in the box's service list within the namespace of that service. When no EPG service is set, or the file holds a placeholder like "-1:0:0:0:..." or one without a namespace, the imported channels do not appear. The importer should set an EPG service when none is set, using a channel the box knows, and should leave an existing one alone. It should say in its report what it did or why channels may stay hidden.

Today SettingsUpdate::read fills the saved settings with an earlyMorningRule flag that comes from the EPG service's namespace, but it keeps nothing of the reference itself. SettingsUpdate::apply only writes LogDate, LogValue, LogPos, channFilters and the offline switch. So I add an epgService field to SavedSettings. It stays empty when the line is missing or when the reference has no usable namespace. That covers the box's "-1:0:0:..." form, a new file's "1:0:1:0:0:..." form, and a short line that lacks the seventh field. I also add epgService to LogFigures, and apply writes it only when that field is not empty. That way a service the user has already chosen is never overwritten.

I keep apply's rules for where lines go. An existing EPGService line is replaced where it sits. A file without one gets the line placed before channFilters, which matches the layout the box writes. An empty text gives a whole new file, and reading that file back must yield the same service. Running apply a second time on its own output must not change it, so the line must not be duplicated.

The tests should pin down each case. read has to return empty for all three "none" forms and the exact reference for a real one, such as the "1:0:1f:...:eeee0000:..." form. apply has to replace the line in place, insert it before the filter, build a new file that reads back correctly, and stay idempotent.